Writing tape records is slower than it needs to be. For every record, the two three-column counts at the front of the line are formatted into a separate string and then spliced into the line. The deck id is converted character by character each time, even though it rarely changes. Building a line should not take extra buffers, copies or per-character work for parts that are fixed. The goal is to build each record line in place, with output that is byte for byte the same as now. This matters because records are written in bulk.

Right now the integer formatting helper, append_number, only works by growing a std::string. It resizes `out` by `width`, then fills the new tail with asterisks, or with blanks, a minus sign, zeros and digits. The tape writer has already sized its line and left six characters free for the counts. Because it has no way to write a number at an arbitrary position, it clears counts_, appends the two counts into it with append_int, and then calls line.replace(0, 6, counts_). That is a second buffer and an extra copy for every record.

I plan to split the body of append_number into put_number. It takes a char pointer and a width that is already known to be at least one, and it writes the same field there. append_number then becomes a thin wrapper that keeps its `width <= 0` early return, resizes the string and calls put_number, so current callers see no change. I will export a public put_int with the signature (dst, value, width, min_digits = 0). It does nothing for a non-positive width, which matches append_number. With min_digits at 0 it behaves like append_int. I also considered changing append_int to take an offset, but a raw-pointer writer fits better with the line being filled through `p`. The header declaration has to be added as well.

In the tape writer, set_deck_id can convert the id once into a four-character array. That makes deck_id_ and counts_ unnecessary. Positions beyond the marks can be copied with memcpy, and the remaining room filled with blanks.

Tests should check put_int at width 3 for small values, for a value too wide (which gives "***"), for negative values, and for INT64_MIN through the unsigned magnitude path. They should also confirm that width 0 writes nothing. For TapeFile, a test should show record lines are identical to before, including short data, marks longer than the room, and a deck id that is short or contains separators.